The explorer seldom tests the cases where text kept in a field matters most. These cases are: typing into another element of the same member, opening a nested editor or one inside it and then leaving with Cancel or Escape, and pressing Ctrl+S while a numeric field holds the keys. Today these happen at the same low rates whether or not any text is kept, so bugs in how kept text survives or comes back go unnoticed for long runs. Replay descriptions of Ctrl+S also do not say whether a field had focus, which makes failures hard to read. The explorer should steer toward these cases while text is kept and describe Ctrl+S precisely.

Today `Choose` builds `keptElements` from every field that `IsKept` reports, and `boost` gives 25 to a field whose element matches one of them. Everything else gets 0. So the explorer keeps retyping into the very element that holds kept text. It has no pull toward a sibling element of the same member. It also has no pull toward the actions that put kept text at risk: clicking a button, opening an array row, adding a row, and leaving a nested editor with Cancel or Escape. Those weights are fixed at 2 or 3 whether or not anything is kept. `Describe` renders "ctrls" as plain "Ctrl+S", although what Ctrl+S should do probably depends on whether an integer or number field has the keys at that moment.

For members, I will gather the `Member` pointer from `PlaceOf` for each kept field into a second list alongside `keptElements`. `boost` then gives 12 to a field that belongs to one of those members but is not the kept element itself. Typing there must leave the kept text alone. The exact-element check runs first, so 25 still wins for the kept element. I compare pointers rather than element indices because the question is "same member, different element". Index equality already covers the other case. The early return for arrays, buttons and `Control::None` stays, so those kinds still get no boost.

For the nesting actions, I will use a single `deeper` amount: 4 when anything is kept and 0 otherwise. It adds in full to button clicks, to opening an array row and to Cancel. Half of it goes to adding a row and to Escape. I keep these as small additive bumps, not a separate mode, for two reasons. When nothing is kept every weight is exactly as before, so existing behaviour and runs without kept text are unchanged. And the other actions (ok, delete, dup, quit) stay in the mix, so the explorer still wanders instead of looping on open and cancel. I give Cancel the full bump because it is the path that must return what its editor displaced. Escape is probably an equivalent route, so it gets half.

In `Describe`, "ctrls" should look up `KindOf(o.focusDepth, o.focusItem)` only when `focusDepth` is not negative. Otherwise it treats the kind as `Control::None`. It then appends "while a field has the keys" for `IntField` or `NumberField`. No focus and other control kinds keep the bare "Ctrl+S".

Kept text only arises if typed values can fall outside what a member accepts. So the test world needs a case where small typed values are kept. Setting "far" to 40000 in `MakeWorld`, so the range of 'lows' holds no 0, looks like it provides that, though I should confirm how the range is derived. A test should pin down four things. With nothing kept, every weight equals its old value. With text kept, a sibling element of the kept member gets 12 and the kept element still gets 25. Cancel after a nested open restores the displaced text. The Ctrl+S description carries the suffix only when a numeric field is focused.